A protected (TLS) upload whose data connection the client resets partway through is treated as a normal end of data. The server keeps a truncated file, answers as if the transfer succeeded, and logs it as complete. A reset means the kernel threw away bytes we had not read yet, so the file is cut short. Such a transfer should fail with 426 and be logged as incomplete. Uploads from well-behaved TLS clients must also stop being disturbed by this: their clean closes must still arrive intact and count as a finished upload.

Today `receive_data_tls` returns 0, meaning end of upload, in three cases. The first is a close_notify. The other two come with SSL_ERROR_SYSCALL and no queued OpenSSL error: errno is 0, or errno is ECONNRESET. The intent is to accept clients that close the socket without a close_notify, but the reset case is wrong. When a peer resets, the kernel discards whatever it had received that we had not read yet, so "end of data" on a reset can silently drop the tail of the file. Only the errno-0 case, a plain EOF, should count as the end.

One source of these resets is our own doing. `start_data_tls` always calls SSL_set_num_tickets with 1, so every data connection sends a session ticket after the handshake. An upload client never reads on the data connection. It closes a socket that still holds our unread ticket, and closing with unread data makes its kernel send a reset. That reset can then cut off the end of the upload on our side. The ticket is still needed on downloads: curl keeps only the session of its last connection, and under TLS 1.3 a connection without a ticket cannot be resumed. So `start_data_tls` has to learn whether the client reads, and issue one ticket only in that case. Its one caller in the stream-opening code knows the direction from the mode. A "w" mode means we write and the client reads, so it can pass `mode[0] == 'w'`. The declaration and its comment change along with it.

Once a reset becomes a failure, I have to think about what comes after it. A caller may first hand over the data it already read and then call again. By then the socket may read as if it had simply ended, which would turn the failure back into a clean EOF. I'd keep the errno of the first failed read in the session, in a new field next to `data_wants`, and return it from every later read before touching OpenSSL. EAGAIN is the exception: it is not a failure and must not stick. `drop_data_tls` clears the field together with the others, so the next data connection starts clean.

Errno itself needs care. Neither `SSL_read` nor `SSL_write` resets it, so a stale value from earlier can make SSL_ERROR_SYSCALL look like a real socket error, or make a real EOF look like one. I'll set errno to 0 right before each call. In `set_error`, SSL_ERROR_SYSCALL passes the system errno through unchanged. If that errno happens to be EAGAIN or EINTR, callers would retry a connection that is already dead, possibly forever. So those two join the errno-0 case and become EPIPE, with a comment that no failure may read as "try again".

A flag on the stream that is set only after a reset seemed an easy alternative. But keeping the actual errno costs nothing more, and it lets the logged reason stay accurate.

The test should have a Python client start a protected upload into a writable incoming directory, send part of the file, and then reset the connection, probably with SO_LINGER zero. It should expect the transfer to fail with 426 and the server log to call it incomplete, not complete. Whether the log wording comes out right depends on how the transfer loop reacts to -1 with ECONNRESET, which I still need to check.